The DXF reader source, like several other engine and DXF files, has been formatted by hand and it shows. Some `if`/`else` chains and loops sit on one line with several statements, and some don't. Continuation lines are aligned in some places and indented in others. Trailing comments use two spaces before `//`, and includes are only partly sorted. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so future edits stay uniform.

Right now the reader's functions work, but the layout varies from block to block. `LeRegistroTabela` packs the whole LAYER group-code chain (62, 6, 370, 70) into four dense lines, with braces and multiple statements inside single lines. `ResolveImagens` and the section dispatch in `LeDxfDados` do the same with `if`/`else if` bodies on the condition line. The `reservaHandle` loops over layers, linetypes, styles and applications are one-liners, and so is the loop that gives a fresh handle to every layer whose handle is 0. Elsewhere the same file uses the conventional one-statement-per-line form. Templates, braced initializers, namespace braces and comment spacing are each written one way throughout, but not in the style I'm applying.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Other files are in the same state: the document code, the entity members table and the DXF writer have the same one-line `case` labels, aligned lambda arguments and sorting quirks. I'd rather fix this with one mechanical pass of the formatter across these files than restyle them by hand. A hand pass would leave new inconsistencies and couldn't be checked automatically. A tool pass is repeatable, and anyone can rerun it to confirm the tree is clean.

The style I'm applying puts the namespace brace on its own line and keeps `template<typename T>` on the same line as the declaration. It writes braced initializers with a space before the brace and uses a plain four-space continuation indent instead of aligning to the opening parenthesis. It breaks every controlled statement onto its own line and uses a single space before trailing comments. For includes, the file's own header stays first, then the project headers are sorted, which moves `common/erros.h` ahead of the `prancheta/...` ones. Long lines such as the `atributosSemHandle` initializer get wrapped with the `=` leading the continuation.

The risky spots are the places where reflowing could change meaning. In the LAYER chain I need to confirm the `else if` links still bind the same way once the braces are expanded. Code 62 should still set both `cor` and `ligada`, and code 70 should still set `congelada` from bit 1 and `travada` from bit 4. The unbraced `for`/`if` in the layer-handle loop must keep the `if` as the loop body. The section dispatch mixes braced and unbraced branches around `ENTITIES`, so the final `else` must still send unknown sections to `secoesBrutas`. Include reordering can expose a header that isn't self-contained. `erros.h` now comes before `cursor_dxf.h`, so the build will show whether any header relied on the old order.

Nothing outside formatting should change. No identifiers, strings or logic are touched, so error messages like "variável de cabeçalho esperada." and "nome de seção esperado." stay the same. The same pass goes over the other engine and DXF sources so the whole area matches. The formatter configuration probably needs to be committed alongside so the result can be reproduced.

For verification, the existing DXF round-trip and reading tests should pass untouched. That covers layer flags, handle reservation, `$HANDSEED`, duplicate handles and image path resolution, and it is the real proof that behaviour didn't move. Beyond that, rerunning the formatter on these files should produce no further changes, and a clean compile confirms the include reordering is harmless.